Management tools run the uninstaller through the quiet uninstall command that the installer registers in Windows' list of programs. The exit codes they get back follow our own scheme, not Windows Installer's, so they misread the results. The registered quiet command should request the Windows Installer convention.

Today the expected registration table says the machine-wide Uninstall entry's QuietUninstallString is the quoted uninstall.exe path followed only by "/silent". A tool that runs this string gets the uninstaller's own UninstallExit numbers, which it cannot map to success, cancel or failure. The uninstaller is getting a "/msicodes" switch that reports exit codes in Windows Installer's convention. The registered quiet command has to pass that switch, because tools only ever run the string that is registered.

I leave the uninstaller's default codes in its own scheme and make the convention opt-in through the registered command. That way nothing that already runs uninstall.exe directly sees Windows Installer's codes. The code that writes the Uninstall entry must append the switch after "/silent". This table entry is an exact string rather than a wildcard, so the test fixes the full command, with the switch last. The other values in the entry, such as NoModify, NoRepair and EstimatedSize, keep the expectations they have now.